Certificate checks for HTTPS hosts should follow one rule of our own, and address hosts are not handled consistently. A host written as an address in a form the resolver accepts, such as "127.1", is connected to as that address but verified as a name. So a certificate that lists the address is rejected. Address hosts should match only the certificate's IP entries, read the way the resolver reads them. The error should say "IP address mismatch" for addresses and "hostname mismatch" for names.

Right now the TLS session decides whether the host is an address with isIPLiteral, which is inet_pton for IPv4 and IPv6. It then hands the host to OpenSSL, through X509_VERIFY_PARAM_set1_ip_asc for addresses or SSL_set1_host with host flags for names. inet_pton only takes the strict dotted-quad form, so "127.1" goes down the name path, even though the connection itself reaches 127.0.0.1. The matching rules (alternative names only, whole-label wildcards, trailing dot) are also spread across OpenSSL's flags instead of living in a rule we own and can document. I'd rather not just normalise the host before passing it to OpenSSL. That fixes only the address form, and OpenSSL would still own the wildcard policy, including whether "*.test" covers "example.test".

So I'll read the DNS and IP subjectAltName entries from the peer certificate myself, using functions loaded through the dlopen table. I'll match them with a shared rule in its own header, and use the project's address parsing. The session keeps the host and the matching mismatch text so it can report the failure after the handshake. The test should cover several cases: a subject CN alone is not enough, a DNS entry spelling an address does not match an address host, "127.1" matches IP:127.0.0.1, and a wildcard over a one-label suffix is refused. It should also assert the exact ending of the error for both kinds of host.